When the host window is destroyed, the player drops its display, but the stream can then reopen a display by itself, likely as a window of the player's own. Playback should go on with no display until a new screen handle is given.

Today ReleaseHostWindow destroys the display, clears FScreenHandle, sets FChangePending and then clears FChanging. From that point, video_open only checks FChanging before trying the display lock. So the next time the video thread wants a display, it goes ahead with a null handle. It probably creates a window of the player's own, which pops up in place of the host window that just went away. FChangePending does not help here because video_open never consults it. It is also a plain bool, while video_open runs on another thread.

I'll add an atomic FHostReleased that ReleaseHostWindow sets before it clears FChanging. video_open will refuse while either flag is set. ChangeScreenHandle will clear it alongside FChangePending, so a new handle brings the display back. I'm keeping this separate from FChanging because FChanging marks a transient swap. The header comment on ReleaseHostWindow should say the display stays off until SetScreenHandle gives a new handle. A test should release the host window and check that no display or window is created while frames keep flowing. Then it should set a new handle and check that the display reopens.